The update dialog needs to start its own background feed download. Today every caller of the download worker must create a version-check object, keep it alive as long as the worker lives, and avoid touching it while the thread runs. That is easy to get wrong and makes the dialog awkward to write. The worker should be usable with only a target window, flags and a stall limit.

Right now FeedDownloadWorker holds a reference to an OnlineUpdateVersioinCheck it is given. The constructor sets the silence limit and the cancel hook on that borrowed object. The destructor cancels, then calls StopWhen(nullptr) so the caller's object does not keep a pointer to the worker's cancel_. The contract is that the check outlives the worker, and the worker's thread uses it while the caller still owns it. The dialog I'm adding runs a worker from OnInitDialog and keeps its own check_ for reading the feed. Handing that check to the worker would mean sharing it across threads.

I'll have the worker own its check as a member, touched only by its thread while the thread runs, and drop the parameter. Because the check now dies with the worker, the StopWhen(nullptr) reset in the destructor isn't needed; Cancel() is enough. I also have to make sure check_ is declared before cancel_ or doesn't depend on their order; it is declared before cancel_. Callers that want the downloaded result read it back through a fresh check pointed at LocalFeedPath(flags). The tests need updating to do that, and should pin down that the worker's download still lands the body on disk and compares correctly.